Coordinates printed by pinhost's "Moved:" and "Map centre:" lines are always rounded to six decimal places. This hides what the map actually reports: a web map's read-back centre, or a desktop program's milliseconds of arc, looks exactly like the requested point even when it is not. The output should show each value at full precision and with no padding zeros.

Today every latitude and longitude goes out in a fixed six-decimal form, so 35 prints as 35.000000. A centre read back from the Osprey web page prints the same way, even though the page gives a value slightly off 35/135. The same happens with Dunlin, whose MoveTo texts are in degrees, minutes and milliseconds of arc, so its read-back is not exactly 35.658581. I want the shortest text that still round-trips the double. Then 35 prints as "35", 35.5 as "35.5", and a read-back prints as "34.999999947576555". A fixed precision such as %.15g would not do it: it cuts digits, depending on the number.

Both "Moved:" (the requested point) and "Map centre:" (the read-back) probably share one formatter, and the fix belongs there. The desktop tests need the same update: Crane's values become 35.5 and 139.25, and Dunlin's read-back becomes 35.65858111111111. The tests should pin down two things. Whole and short values must print without trailing zeros. A read-back that is not exact must print every digit, on both gotopoint --read and readpoint.